The pass that borrows the window state saves a long list of fields and later restores them, but saving and restoring are two separate hand-written lists. Nothing keeps them in step: add a field to one and forget the other, and that field quietly leaks out of the pass or never comes back. The two lists already treat fields differently, with some restored by move and others copied. I want a single place that says which fields the pass saves and restores, so both directions always cover the same fields. Behaviour otherwise should not change.

Right now `shown_take` reads each field out of a const `App_State` into a `Shown_State`, and `shown_put_back` writes each one back in a second, parallel list. Both walk about forty members in the same order, including nested ones under `s.board` and `s.moves`, the `title_holes` array and the global `paint_state()`. The put-back side moves some members (`selection`, `pan_columns`, `plan`, `home`, `places`, `by_element`) and copies the rest, probably by accident rather than by design. The real risk is that the two lists fall out of step.

I'll write the pairing down once. A template function takes the state, the kept struct and a callable, and calls it on each (live field, kept field) pair. Taking becomes a lambda that assigns live into kept. Putting back becomes a lambda that move-assigns kept into live. I prefer this to a macro list or a struct of member pointers. It handles nested members, array elements and the `paint_state()` reference without special cases, and the type of each pair is checked by the compiler. Because one function serves both directions, it has to take `App_State&` rather than const. So `shown_take` loses its const parameter. Any caller that only has a const state will stop compiling, and I need to check the call sites for that.

For `title_holes` I index up to `k.title_holes.size()` and pass each element pair. This replaces the two `std::copy` calls with `std::begin`/`std::end`, so the `<iterator>` include goes. That assumes the live array has at least as many entries as the kept `std::array`, which was already assumed when copying in both directions. I'll confirm the declared sizes match. `paint_state()` has to return an lvalue reference to bind to `auto&`. The old code already assigned to it, so that should hold.

Put-back now moves every field, where before it copied some. For scalars and enums a move is just a copy. For containers such as `paints`, `rows`, `strips` and `ghosts`, the kept copies are left moved-from, so empty or unspecified. That is only fine if nobody reads the `Shown_State` after `shown_put_back`. Its parameter is a non-const reference, and some fields were already moved, so callers probably discard it. Still, I'll check every use, in case one restores twice or inspects `k` afterwards.

Nothing else in the file should need to change. The order of the pairs follows the old lists, so any order-dependent side effects in assignment, for example a member with a custom assignment operator, stay as they were. The `moves_armed` / `s.moves.armed` and `board_*` name mismatches between the two structs are carried over exactly.

A test should do a round trip. Set distinct values in every listed field, including each `title_holes` entry and the paint state, then take. Scramble the live state, put back, and check each field matches its original value. A second check should confirm that taking leaves the live state untouched, since it is no longer const-protected. The lambda only assigns into the kept side, but a test guards against someone swapping the lambdas.